The envelope print preview in the single-barcode dialog draws through its own printer object and its own copy loop, separate from the Print button. When Intelligent Mail is chosen, printing from the preview does not go through the same path that advances the mailer serial the way the Print button does. The preview should show the next serial's bars without using a serial, and printing from it should consume a serial exactly as a normal print does.

Right now the dialog takes an extra QPrinter only for the preview. It opens a QPrintPreviewDialog, and on paintRequested it wraps that printer in a QtPrintSurface and calls PrintEnvelopeImb or PrintEnvelopeBarcode with the preview's copy count. PrintEnvelopeImb is a free function: it asks for new bars for each copy, begins a job titled "Single Barcode", throws MarrowbyError if the surface refuses the job, draws, and ends the job. Because the preview keeps its own loop and printer, it is probably the reason preview and print disagree on serial use. I'd rather route everything through the Printer abstraction the dialog already holds. The envelope drawing becomes a printout value, ImbEnvelopePrintout, that a generic PrintJobs can run for any number of copies. The preview calls printer_.preview(...), and if the user prints from it, printIntelligentMail runs, so serial handling lives in one place. The hard-coded "4 inches from right, 0.25 from bottom" placement moves to a shared EnvelopeBarcodeOrigin, so the POSTNET and IMb envelopes stay aligned.

In this test file, only the call sites change: PrintEnvelopeImb(surface, bars, n) becomes PrintJobs(surface, ImbEnvelopePrintout(bars), n). The tests should still check that each copy asks for its own bars (3 copies means 3 requests and 3 jobs), that the pen is reset to width 1, that a refused job throws MarrowbyError, and that the Letter PDF has 65 bars in the clear zone. The dialog test also has to check that a plain preview leaves the serial alone and that printing from the preview advances it.